Loading query results into bound records is slower than it should be for large result sets. For every result row, the loaders that fill record lists and record arrays build a fresh row object by copying the column names and every cell string, even though the names are the same for the whole query. I want rows handed to `load_from_db` without this per-row copying. Results must not change: columns may arrive in any order, and when two bound fields share a name the first one gets the value.

Right now `objects_worker` and `object_rows_worker` build `DBRow row(result.rows.names, result.rows.rows[r])` inside the row loop. That copies the names vector and every cell of the row once per row, only so that `load_from_db` can read them. I will build one `DBRow` from `result.rows.names` before the loop. Then, for each row, I lend it that row's cells by swapping the result's cell vector into `row.values` and swapping it back afterwards. A small scope guard does the swap on construction and the swap back on destruction, with copying deleted. That way the result's cells are restored even if `load_from_db` throws or the loop body leaves early. In `object_rows_worker`, the early `return` when `r >= length` happens before the guard exists, so nothing is left half-swapped there.

I prefer this over moving the cells into the row, because a move would leave the result's rows emptied. I also prefer it over making `DBRow` hold a reference to the cells, which would change its interface for every other caller. I still need to confirm that a names-only `DBRow` constructor exists and that `values` is a `std::vector<std::string>` that `swap` can work on. If `DBRow` sets anything up from the names, that setup now runs once per query, which is fine because the names are the same for every row. Tests should check that records still load when the columns are reordered or there are extra ones, and that with two fields of the same name only the first is filled and `get_cell_by_name` returns it.